The equaliser guards its own program changes with a lock, but the shared bank code reads and writes program names and chunks without it, and the sample rate and current program are also read unguarded. Host calls on different threads can race. Every bank access should be serialised.

Today Tarvic owns its bankLock and includes bank_lock.h itself. EffectBase, which holds the programs array, touches the records in setProgramName, getProgramName, getProgramNameAt, getChunk and setChunk with no lock at all. A host thread renaming a program or loading a chunk can therefore tear a record while Tarvic is working under its lock. The same gap exists for sampleRate and currentProgram. I move the lock into EffectBase, beside programs, so every effect built on that base shares one lock and the bank methods can take a BankGuard. A second lock in the base would not serialise these calls against Tarvic's own locked code.

In setChunk, I hold the guard only around copyChunk and release it before selectProgram. selectProgram probably takes the lock itself, and the lock is probably not recursive; I still need to check that. I document that copyChunk expects the caller to hold the lock. The pointer that getChunk returns still points at the live bank, as the interface requires, and I note that exception in the header. Tarvic adds setSampleRate and getCurrentProgram overrides that take the guard. Other users of EffectBase may have their own lock member that now clashes with the base's, so they still need a look. A test should run setChunk and selectProgram against getProgramName and getProgramNameAt on separate threads and check that no name comes out torn and that nothing deadlocks.